In the config window, collapsing the button panel with the splitter button does not hold. When the window's timer refreshes the state panel, it refits captions and widens the collapsed panel again. Restoring the panel sets it back to its design width only, so captions of a language or look that needed more room get cut off. The collapsed and restored states should both stay put across timer ticks, press after press.

cmdSplitterClick collapses pnlconfigButtons to a width of 0 and sets the "<" arrows. On restore it fixes the width to m_panelTag and sets ">". The timer refreshes the state panel and runs FitCaptions again, probably through some path of its own. FitWidth walks every visible child of a non-composite widget, apart from windows and children named with "qt_", and widens it to fit its captions. A panel fixed at width 0 is visible, so the fitting treats it like any other panel and pulls it back open. The existing test only checked widths right after each click, with an EXPECT_EQ_SOON on the restore, so it never caught a later tick undoing the collapse.

I could track a "collapsed" flag in the window and have the timer skip fitting. The cleaner rule sits in FitWidth: a child whose maximumWidth is 0 was collapsed on purpose, so it should be skipped. That keeps FitCaptions general for any splitter, and I will note the rule in its declaration comment. On restore I also call FitCaptions(this), the same as when the window opens. The design width from m_panelTag may be too narrow for some captions, and since fitting never shrinks, that only widens what needs it.

The test should click twice per round for two rounds and wait two objTimer ticks after each click. Collapsed, the panel should be 0 wide and pnlSplitter's right edge should meet the window's width. Restored, the panel should be 308 wide and end exactly at the window's right edge. The arrow texts should flip each time.